Targa images cannot be opened in the viewer today. Choosing a Targa file, or a file whose type is not recognised, loads nothing. Targa files, and unrecognised files that may well be Targa, should load and display the way BMP files already do.

FormatFor maps a loader state to a FormatEntry holding a status message, a loader function pointer and a flag. Only the BMP entry (state 8) has a real loader, LoadBMP, pulled in from the BMP reader header. The Targa entry (state 10) has the message "Loading a Targa file" but a null loader, so nothing reads the file. The unknown entry (state 9) is also null. I'm wiring in a Targa reader through its header in the formats directory, next to the BMP one, and pointing state 10 at it.

I'm also pointing state 9 at the Targa loader. Targa files have no reliable magic number, so files that fall into "unknown" are probably often Targa, and trying the Targa reader is the most useful fallback. The flag stays true for both entries. The Targa reader should report failure rather than misbehave on non-Targa input, because unknown files will reach it. Tests should cover a valid Targa file at state 10 and check that junk data at state 9 fails cleanly.